When snow slides laterally, the solute it carries stays behind in the cell it slid from. For an evaporating tracer, the concentration of a cell that receives snow stays where it was even though the cell now holds more snow. So the solute balance no longer closes. In one run the account found about 30.3642286 against the 30.363 the rain actually brought. Sliding snow should take its tracers with it, for both the glacier-free and the glacier packs, so that each zone's cell-mean solute is conserved through the slide.

Today RedistributeLateralSnow gathers the snow storages of every process onto process 0. These are the total, liquid and solid pack and, with a dynamic glacier method, the glacier pack grids. RedistributeSnow then moves snow over the whole grid, and the storages plus the input_mass, mobile_mass and deposition grids are scattered back. No tracer grid is passed along. The slide therefore moves water without its solute. Mass tracers stay put as mass per area, and evaporating tracers keep their concentration over a changed amount of water. That is the imbalance the account reports.

The slide routine itself is being taught to carry tracers: SlideGrids gains a list of SlideTracerGrids, each holding the pack grid, an optional glacier pack grid, and whether the tracer is evaporating. In this file I have to fill that list and get the data onto process 0. For each tracer from 1 to tracer_count I take tracer_blocks[t].concentration as the pack grid and tracer_definitions[t].evaporating as the flag. Under a dynamic glacier method I add glacier_tracers_[t].pack, guarding the index against the vector's size. Process 0 then assigns the list to grids.tracers before calling RedistributeSnow.

The catch is distribution. The storages are gathered in place with MPIGatherGrid, but a tracer grid read from a state file probably holds only this process's rows, so gathering into it is not possible. I therefore use MPIGatherGridCopy(0, grid) and, where it returns a whole copy, point the tracer entry at that copy. Afterwards I scatter the copy, or the original grid when no copy came back, and write the moved cells back into the process's own grid. That write-back covers rows first_local_row to last_local_row, through ForEachRow, and only where mpi->regions is 0. I still need to check that this regions test really marks the cells a process owns, and that MPIGatherGridCopy returns an empty handle whenever the grid can be gathered in place.

There are edge cases. With no tracers the list is empty and the behaviour is unchanged. Without a glacier, or with a glacier tracer vector shorter than the tracer count, glacier_pack stays null and is skipped both in the gather and in the slide. The tracer gathers have to sit after the storage gathers and the tracer scatters between the storage scatters and the scatter of the three slide grids. Every process must run the same sequence of collective calls, so the list is built on all ranks, not only on rank 0.

For tests, the slide unit test should pin down conservation of each zone's cell-mean solute for random tracers. It should also check that a tracer uniform in all snow, whether as mass per mm or as concentration, stays uniform after the slide, in both the plain and the glacier packs. An end-to-end sample with interception, snow, soil and evaporating and regular tracers over a few December days should make the solute account close again.